The file-route equalizer filters both channels of a stereo stream on one thread. When the machine has cores to spare, this leaves throughput unused. The equalizer should be able to filter the right channel on a second thread beside the left, with output identical to the bit. Device routes must never wait on another thread. The existing routes test checks that a file on three threads allocates nothing per block on the filter thread. That guarantee has to cover the helper thread too, so the equalizer in that test should run this way, and the test should prove that no worker thread allocates per block.

The test file replaces operator new so it can count allocations on threads flagged with tAudioThread, but only while gWatch is on. In the three-thread file route test, the equalizer's OnBufferLoad flags its own thread, and the test expects the count to stay where it was. Once the equalizer can hand the right channel to a helper thread, that helper does work that this counter never sees. Setting tAudioThread from inside the helper isn't possible because the test has no hook there. So I'll add a mode, gEveryWorker, that counts allocations on every thread except those marked tExempt.

Two threads need the exemption. The first is the test's own thread, because it runs RunUntil and may allocate while it waits. The second is the test sink's thread, because the sink stores the data it receives and so allocates by design. I'll mark the test thread exempt before starting, and give the sink an OnPush that marks its thread when it is first called. I need to check one ordering risk: an allocation on the sink thread before its first push would be counted. That is probably fine, since the count is compared to a baseline taken with the watch on, but it still needs a look. gEveryWorker should go back to false after the run, next to gWatch.

TFileRoute sets the equalizer to two threads. With the helper, the equalizer stages a larger pull and filters it in one go, so that the two threads meet only once for many buffers. That has two consequences for the assertions. OnBufferLoad now fires once per staged pull, and ClippedBuffers now counts once per staged pull instead of once per buffer, because of how the header describes it. So the thresholds for watched and clipped drop from more than 100 to more than 40. The comment will say that pulls are 64 KB, which is my inference from the work capacity. The file is a little over 4 MB of clipping noise, so staged pulls of that size should leave well over 40.

The test still has to confirm that the sink received exactly `total` bytes, including the partly filled last block, so that staging loses nothing at the tail. Bit-exactness between helper and no helper belongs in the filter tests, not here. This test pins down that the reader, the filter thread and its helper make no allocations per block.